Several INI readers each carry their own private copy of the case-insensitive name comparison and of the signed whole-number parser. The store itself has a fourth copy of the comparison, and one reader writes its loops out differently. The readers are meant to match names exactly as the store does, but nothing keeps the copies in agreement, so a later edit to one could quietly change how that reader accepts names or numbers. The goal is a single shared definition that the store and every reader use.

Today the INI store compares section and key names through a private helper in its anonymous namespace. It lowercases ASCII letters only and compares the strings element by element. The drum-setup reader, the XG part reader and the app part reader each declare their own LowerAscii, SameName and WholeNumber. The comments in those readers say names match "as the INI store matches them", but that is a promise made by copying code, not by calling it. The app reader's SameName is a hand-written loop with a size check, and its WholeNumber checks the end pointer inline. Both behave the same as the others, but the duplication is exactly the kind of thing that drifts.

I'll move the comparison out of the store's anonymous namespace and add the number parser beside it, both as public free functions. LowerAscii stays private; it is only needed as a projection. The comparison becomes a ranges::equal with LowerAscii projected on both sides, which also checks lengths. The store's own FindSection and IsKey will call the shared comparison, so the readers and the store use one definition. The parser accepts an optional leading '+' and then parses with from_chars into int32. It rejects empty input, range errors and trailing characters. An input that is only "+" becomes empty after the prefix strip and is rejected. A leading '-' is still handled by from_chars. The store file needs charconv, and the header probably needs declarations with optional and cstdint, which I still need to check.

Callers keep their own policy checks, such as refusing a '+' on a section number or a note, so behaviour there should be unchanged. Tests should pin mixed-case matches, length mismatches, "+7", "+", "", "-3", int32 overflow and trailing garbage, and check that each reader still rejects the leading-sign cases it rejected before.